The pitch-diameter window shows a result, but it gives no uncertainty for it. A lab has to put its expanded uncertainty U beside the value, and today the user has to work it out by hand. The window should show U under the results after each calculation. It should also have a page that lays out the budget: the lab's own contributions, entered once and kept between sessions with the other stored settings. The budget should be copyable to the clipboard as a table. It has to follow the window's language, and it should disappear when the results are cleared.

The form today has three pages in pcDaten. btnCalcClick builds a zevko::MeasurementInputs inline from the fields, calls zevko::Calculate, and on success shows the results. ClearResults empties the result texts. Nothing downstream can get at the inputs that produced the shown results, because they exist only as a local inside the click handler. So the first step is to pull that construction into a const CalculationInputs(). btnCalcClick then calls it, and the budget code can use the same inputs. When ShowResults succeeds, btnCalcClick calls UpdateBudget. ClearResults calls ClearBudget, so a budget never outlives its results.

The core side already offers a budget through UncertaintyBudget.h: BudgetInputs, BudgetOutcome, BudgetContribution and UncertaintyBudget. The form only has to hold state and present it. I keep ShownBudget as an optional that holds a budget only when the outcome is Ok. I also keep BudgetState and BudgetInvalidRow so that BudgetStatusText can say why no budget is shown, instead of leaving the field blank. BudgetMeasurement keeps the inputs of the shown results. That way, when an entry on the page changes, BudgetEntryChanged can recompute without a new Calculate and without reading fields the user may have edited since.

The page itself I build in code, in SrDiamBudget.cpp, rather than in SrDiam.ui. The empty TabSheet4 exists from the start, so the tab count is 4 immediately. EnsureBudgetPage fills it on first need, behind a forward-declared BudgetPageWidgets struct, so the header doesn't have to pull in its widgets. I use shared_ptr rather than unique_ptr because the struct is incomplete here and I don't want to require an out-of-line destructor. The visible U under the results is lUncertainty, lU and lUUnit, with lU being a TXLabel like the other result labels. Copy budget is a toolbar button, so it should get a shortcut like the others. I therefore factor the loop body of WireCommandKeys into AddCommandKey, which keeps the autorepeat-off behaviour and the 100 ms pressed look in one place, and call it from WireBudget as well.

BudgetValues are kept in the page's units, and CoreBudgetInputs converts them to the core's units. This matters when the user toggles mm and inches: the displayed entries should not drift. The stored entries live beside the six existing values in the same settings key. RestoreSettings and StoreSettings hand the already-open QSettings to RestoreBudgetSettings and StoreBudgetSettings. The callee may enter subgroups, but it must leave the key in the group it received, because StoreSettings calls endGroup right after. Invalid stored values, such as non-numbers or out-of-range values, are ignored and the defaults from DefaultBudgetValues stay.

BuildBudgetReport produces TAB-separated lines ending in CR LF. It starts with the report's pitch-diameter line, then a header row, one row per contribution, then u_c and U. It is empty when no budget is shown, and btnCopyBudgetClick then tells the user why instead of copying nothing. ApplyLanguage calls ApplyBudgetLanguage at its end, so the page and U texts retranslate with everything else. The image list gains icon 15 for the button.

For tests, the test subclass exposes the new members. Tests should check that there are four pages with TabSheet4 last. They should check that after a calculation ShownBudget is set and lU shows U, and that clearing the results resets both. They should check that the copied report has the stated structure with CR LF endings, and that it is empty and gives a message without results. They should check that stored entries survive a StoreSettings and RestoreSettings round trip, and that corrupt values fall back to the defaults.